The event editor test needs to follow the project's reorganisation. The demo parish and demo event generators now live under the admin area. The editor's date-refusal message reads "La valeur saisie n'est pas valide". The list now hands the editor its event and action through one request. Without these updates the test no longer builds or passes.

Today this test includes the demo generators from "directory/", while the demo command includes them from "admin/demo/". The test also expects the bad-date refusal to contain "pas une date valide". The member editor test gets the same message update, so the date check is probably shared, and I don't want event-specific wording. For a modification coming from the event list, the test sets the public fields ActionImportee and EvenementAModifier by hand before calling activate().

I'll point the includes at "admin/demo/" and match the new message text for the 31/02/2024 case, which must still return Refusal::BadDate. I'll replace the two assignments with editor.request(1, "<M>"). That pairs the event number and the action in one call, so a caller can't set one and forget the other. Setting the fields directly would keep working only if they stay public, and I'd rather the test use the same entry point as the list window. The flow itself stays the same. After request, activate() must succeed and load "NOM1 Prénom". Saving must then close the window and keep the event at number 1. I still need to check that request exists on EventEditor with that argument order.